When a device scales screen space, for example drawing every screen-space unit as two pixels on a high-density display, text is drawn from glyphs rasterized at the font's own size. The text therefore comes out as enlarged low-resolution glyphs instead of sharp ones. The font should be able to use a larger bitmap strike that matches the scale when the face has one, and fall back to its own glyphs when it does not. Layout must not change: measured width and height stay in screen-space units, and each cell is exactly the normal cell times the scale. Heads-up text set in Terminus should get its 24-pixel strike.

At present `rasterizeGlyphAtlas("Terminal", heightPt, …, atlas)` builds one atlas at the font's own size. Each entry in `glyphs` holds normalized texture coordinates. Multiplied by `textureSize`, the width gives the advance plus twice `spacingPx` of padding, and the height gives the cell height. The font draws and measures from that atlas. A device that scales screen space has nothing better to sample, so the result is the small bitmap stretched over a larger area.

The fix is to let the atlas builder take a pixel ratio and prefer a strike of the face at that multiple. The atlas records the ratio it actually achieved, which is 1 if it fell back and the requested value if it succeeded. The font must then be able to switch to such an atlas without changing its metrics. I considered rasterizing the outline at a larger point size, but for a bitmap face like Terminal that either fails or picks a strike whose cell proportions differ from the base size. Text would then reflow whenever the scale changed. The requirement is stricter: the larger cells must be exactly the base cells times the ratio, in both advance and height, so positions computed in screen space still line up. If the face has no strike that meets this, the fallback is the font's own glyphs with ratio 1. That keeps correctness and only loses sharpness.

On the drawing side, the font has to turn its quad sizes back into screen-space units by dividing by the atlas ratio, so that `measureText` returns the same width and height as before. The device scales screen space up again when it draws. The device therefore probably needs a way to set the screen scale and to report the resulting screen-space width, which becomes half the framebuffer width at scale 2. I still need to check every place in the device and font code that assumes screen-space units equal pixels. The glyph quad mapping and the centring logic, which uses the first line's ink, are likely spots.

Edge cases follow. The ratio can be 2 or 3. Different base heights, such as 8 and 14, may or may not have matching strikes. Space, descenders ('g'), tall thin glyphs ('|') and '~' stress the advance and vertical bounds differently. Padding (`spacingPx`) must be removed before comparing, because it is a fixed pixel margin and is not scaled with the ratio. Setting the ratio on an existing font recreates textures, so it has to report success and must leave a font that can still be drawn.

For the atlas test, I'll loop over the height and ratio pairs and require the achieved ratio to be 1 or the requested one. For each sample character, I'll check that the large advance and height equal the base values times the achieved ratio, which holds trivially when it fell back. Separately, when the resolved `fontFile` is Terminus, a request for ratio 2 at 8 pt must actually give 2. That pins the case the heads-up text relies on.

For the GL test, I'll draw a two-line string at (20, 10) at ratio 1 and record the ink box. Then I'll clear the screen, set the font's ratio to 2, and confirm the measured size is unchanged. Next I'll set the device's screen scale to 2, check that the screen-space width is `kW / 2`, draw at the same coordinates, and reset the scale to 1. The new ink box should start at twice the old origin and be twice as large in both directions, within a few pixels of tolerance for rounding at the edges.